Two web-browsing screens, the link-icon app search screen and the setting detail screen, each build their own bottom toolbar with back, forward and reload buttons. They also each repeat the logic that enables these buttons and handles back/forward taps. The copies have already started to drift apart. I want one shared implementation of this history toolbar that both screens use, so any fix lands in both at once.

Right now LinkIconAppSearchViewController keeps a kit::Toolbar plus _goBackButton, _goForwardButton and reloadButton_. In loadView it creates the toolbar at the bottom, spaces the items with FlexibleSpace and adds it to the root view. In webViewDidFinishLoad it sets back and forward enabled from canGoBack and canGoForward. pushBackButton checks canGoBack, turns on the network activity indicator, disables the back button and calls goBack. SettingDetailViewController does nearly the same, but builds the layout differently and keeps the reload button only as a local. I'll pull this into a small WebHistoryBar value held as history_. Its factory takes the frame and the three pre-made buttons. Passing the buttons in lets each controller keep its own action selectors and avoids making the helper generic over the controller type. Its public toolbar, back and forward members can still be added with addSubview and disabled in viewDidLoad. follow(webView), goBack and goForward replace the copied bodies.

The goBackButton() and goForwardButton() accessors stay and now return history_.back and history_.forward. reloadButton() has no equivalent, so I drop it. Any caller of it still needs a look. This header no longer forward-declares kit::Toolbar and includes the new header instead. The source stops including ui/Toolbar.h. A test should pin down the current behaviour. Both buttons start disabled. A tap when the view can't go back or forward does nothing. A real tap disables that button and shows the activity indicator, and a finished load re-syncs both buttons.